Colours are written as raw RGB literals all over the UI: black text, white backgrounds, grey frames, link blue, the pale-blue band. Some files redefine the same value locally. I want the shared colours to come from one common place, so the look stays consistent and can be changed once.

In this file, setFocusLabel sets StaticText1's WindowText to orange (0xFF, 0x80, 0x00) when focus is on. When it is off, it uses a literal QColor(0, 0, 0). The same black shows up as a literal in other places too, for example in the mini calendar's DrawArray and the help page's Canvas1_Open. White, grey 0x808080, silver 0xC0C0C0 and the band colour 0xD8E9EC are likewise repeated or kept in anonymous-namespace constants in several files. I'll point all of these at a shared palette header under pictures/rules and include it wherever it's needed, this file included.

The off-state black becomes palette::kBlack, and the orange stays as it is, since it is used only once. I don't want a catch-all table, so one-off colours such as the divider blue-grey and the year-arrow grey get named locally rather than going into the shared set. This change should not alter any colour value, so a test only needs to check that the label's WindowText is still exactly black when off and orange when on.